Publishing results can only go to a server over SFTP, FTP, FTPS or WebDAV. Many users keep their results page in an S3 bucket, either on Amazon or on a self-hosted store such as MinIO, and they have no way to upload there today. They should be able to give an address like "s3://bucket/prefix/", plus a store endpoint and region when not on Amazon. Addresses no bucket could have should be refused up front, before any upload begins. File names with spaces or non-ASCII letters must still land at the right object keys.

Today ParseUploadAddress recognises the sftp, ftps, ftp, https and http schemes. It splits out the user, host, port and a decoded folder path, and it refuses anything without a host. I am adding an s3 scheme. Its "host" is the bucket and its path is the key prefix. A bucket never carries a port, so I refuse a port outright rather than parsing it. I also check the name against S3's rule for new buckets: 3 to 63 characters, only lowercase letters, digits, "-" and ".", and starting and ending with a letter or digit. Because of that rule the bucket also works as a host name. The test should list refused cases: a port ("s3://results:9000/"), a capital letter, an underscore, a leading "-", and a name that is too short.

The bucket alone does not say where the objects live, so the upload also takes an endpoint and a region. I considered virtual-host style (bucket.endpoint). Self-hosted stores expect path-style, and this fits a plain endpoint such as a local address on port 9000, so I build ENDPOINT/bucket/prefix/. When no endpoint is given, the default is Amazon's endpoint for the region, and the region defaults to us-east-1.

I reuse ParseUploadAddress to validate the endpoint. It must come back as WebDav, meaning http or https, and must have no user and no "@" at all, because keys belong in signed headers. The region has to be one word of letters, digits and "-", so something like "eu/../west" cannot reach the URL. Trailing slashes on the endpoint are trimmed. Each prefix segment is re-escaped, so "résultats" comes out percent-encoded in the URL that AddressUnder produces, and AddressUnder escapes "Arena 1" itself. UploadPublication needs to run this step and report a bad endpoint or region as BadAddress.